The startup tests stand up a real HTTP server on loopback just to count the app's version checks. They wait on a background thread with a timeout and keep a thread-safe counter, and they reset application and screen state by hand in set-up and tear-down. That makes them slower and timing-dependent, and it duplicates work the shared fixture should own. The other test suites are moving away from loopback servers too.

These tests should get their version-check answers in-process and deterministically. They should count checks exactly rather than waiting for them. A relaunch in the device-token test should be a real fresh start on the same data root.

Right now `StartupTest::SetUp` resets `ui::Application::shared()` and registers a POST handler for "/v2/app/version" on a `net::test::TestHttpServer`. That handler bumps a `std::atomic<int>` and returns `{"status":0}`. The test then starts the server and points `AppConfig`'s `apiServer` at `versionServer.url("/v2")`. `TearDown` resets the application, the screen and the delegate before handing off to `LongConnFixture::TearDown`. `waitForVersionChecks(n)` spins the run loop with `runUntil` for up to five seconds until the counter matches. The counter is atomic only because the server answers on its own thread.

The root problem is that a real socket server brings a second thread into tests that otherwise run on a manual clock and a single run loop. It forces a timeout-based wait and locking, and a slow or failed bind turns into a vague timeout. The other fixtures, the login-screen service, the guide server and the login server, are being rewritten to answer through a fake HTTP transport with a responder. This file should follow the same pattern so the whole suite has one way of faking the network.

So I install a responder on the fixture's `http` transport, which the base fixture probably now provides. The responder matches the exact URL "http://127.0.0.1:8080/v2/app/version", increments the count and answers with `FakeHttpTransport::json` of an object whose status is 0. Any other URL gets `transportFailure()`, so a request to an unexpected address fails loudly instead of being quietly served. `apiServer` is set to the matching base "http://127.0.0.1:8080/v2". The answer now comes synchronously on the test thread, so the counter becomes a plain `int`. The timed wait becomes `versionChecksAnswered()`, which runs the loop until idle and returns the count. That changes the assertions from "eventually reaches 1" to "is exactly 1 once everything ready has run", which is stricter. A duplicate check would now fail the test where the old wait would have passed as soon as it first saw 1.

The set-up and tear-down resets of the application and screen go away. I am assuming `LongConnFixture` now resets that shared state itself, and that assumption still needs a look before I lean on it. The device-token test currently restarts by hand: it resets the application, calls `Util::resetSharedInstancesForTesting()` and re-reads `user`. I replace that with a `restartApp()` helper. It drops the delegate, delegates to `LongConnFixture::restartApp()`, and sets the screen size back to 375×667, since a restart probably resets the screen along with everything else. I need to confirm that the base `restartApp` also refreshes `user`, because the test reads `user->deviceToken` after the second launch.

On includes, the test already calls `foundation::UserDefaults::standard()`, so it should include that header directly instead of getting it through the server header I am dropping. The `<atomic>` include and the `TestHttpServer` include both go.

The tests should keep pinning down the same things. With the same stored version, launching performs exactly one version check and opens the guide-page database at the documents path. With a new version, the pager's last page leads to the log-in screen and exactly one check is made. The device token survives a restart on the same data root. Because the responder rejects foreign URLs, these tests also implicitly check that the version request goes to the configured API server and nowhere else.